Several benchmarks each carry their own copy of the same best-of-N timing loop. That duplication should go, so timing lives in one place and stays consistent. Separately, the hand-written reference parser in this benchmark should not grow its text buffer repeatedly while parsing.

In this benchmark, `seconds` runs the work `kRuns` times with a fresh `QElapsedTimer` each time and keeps the minimum `nsecsElapsed() / 1e9`, starting from 1e9. The same loop is copied into the other benchmark files, some with a `runs` default parameter. I am moving it into the shared benchmark header as an inline `bestSeconds(work, runs)`, next to `benchOption`. That header then needs `QElapsedTimer`, `<algorithm>` and `<functional>`. I am keeping each file's local `seconds` as a one-line wrapper so the call sites and their default run counts stay the same. That seems better than editing every caller.

In `aMano`, the other column vectors are already reserved by row count, but `c.textos` is not. I am reserving `r.size() / 2` for it up front. That is a rough guess, since the text portion is probably a large share of the raw input. It keeps the hand-written reference from paying for reallocation that the measured project code may avoid. The timed result should stay the same, and `aMano` should still return `c.id.size()`.